A row's result is stored only as display text. Failures are then recognised by looking for "Error" in that text, and unconfirmed sends cannot be told apart reliably. The result should carry its real kind, sent, refused with the modem's reason, or unconfirmed, with the wording produced from it. Rows, events, sent-item lines, counts and the send-one command should all agree.

Today this header holds ready-made result strings, kSent ("Message sent successfully.") and kGenericError ("Error : +CMS ERROR: 500"). IsErrorResult decides that a row failed by checking whether its status text contains "Error". Separately, a row carries a loose unconfirmed flag, and send-one builds its own small result struct out of a caught exception. Because the meaning lives in a string, a substring test stands in for a type, and an unconfirmed send has no text of its own. I'll move to a typed row result (Sent, Refused with the modem's reason, Unconfirmed) whose Status text is produced in one place. Once that exists, these constants and the helper are dead. send-one can build the generic refusal directly from the "+CMS ERROR: 500" reason.

Every caller of kSent, kGenericError and IsErrorResult still needs a look and has to switch to the typed result or a status constant. The tests should fix each result's exact text, including an empty result giving an empty string. They should also check that Excluded and Stopped rows show their state even when an earlier attempt was refused. Finally, an unconfirmed row should show its own text in the row and the sent-item line, be counted apart from sent, and count per device too.